The short form of the report now marks release stresses with the same marks as the long form, not always '*'. The doc comment on the helper that says which release stresses each report form marks still claims '*' for any mark. It should describe the short form's real marking so the helper and its tests stay honest.

JudgedReleaseMarks reports, for a CKordelDoc and a ReportForm, which release stresses that form of the report marks, in the way PrintedReleaseStresses judges them. Its comment says the long form prints the stripping cases when StrippingTableHoldsRelease holds, and otherwise the release table. It says the short form always prints the release table, with '*' for any mark, no reminder apart, and two decimals in its narrow columns. Since the short form now uses the long form's marks, the '*' part is stale.

I am only rewording the comment. The short form still uses the release table and two decimals. It now carries the long form's marks, but this helper still does not tell the reminders apart. I should check that the function body and PrintedReleaseStresses really judge the short form that way, since the body may need changing to match. A test should confirm that the short form's marked stresses use the long form's symbols, in both metric and non-metric units.